The popover and app-delegate widget tests re-check things that other tests already own, and that costs time and reliability. One test walks every language and re-asserts label texts, titles and accessible names before taking screenshots. Another starts the real application binary as a second process, with a long timeout, just to see a deep link arrive. These tests should stay focused on what is particular to the popover: screenshots of the signed-out, signed-in and upgrade states, the tunnel rows, and how the delegate reacts to a deep link or to input that is not a URL.

Right now `textsFollowTheLanguageAndScreenshots` does two jobs. It switches between "en" and "es" twice, once signed out and once signed in. Each time it compares label texts and accessible names (the tagline, the sign-in title, the quit, logout and settings buttons, the plan badge, the list title, a status tooltip) against the translation table, then saves a screenshot named with the language suffix. Checking that every text follows the language belongs to the settings test, so here it is duplication. I should still confirm that test covers the strings the popover shows. What this test should keep is the screenshots.

I'm renaming it to `screenshotsSignedOutAndIn` and adding a short comment saying where the language checks live. The per-language screenshot loop moves into a shared helper from the test support code. It takes the state, the window and a base name, so the naming stays "popover-signed-out-…" and "popover-signed-in-…" without a hand-written loop. I'm keeping one structural check that is about the popover itself: the list has two rows, and the "t2" row shows "api-staging.tunnels.test". That pins the rule that the address sits under the configured public host, and one row is enough for that. The upgrade sheet part stays the same. It appears after `presentUpgrade(UpgradeReason::manual)`, gets one English screenshot, and hides after `setShowingUpgrade(false)`. With the `view` and `window` locals gone, those calls reach through `popover.view` and `popover.window` directly.

The bigger cost is `deepLinkFromASecondStart`. It creates a temporary runtime dir, claims a `SingleInstance` as primary, and attaches it to the delegate. Then it launches the built binary via `QProcess` with XDG_RUNTIME_DIR pointed at that dir, a bogus option and a reset URL. It waits up to 20000 ms for the process to end with exit code 0. That depends on the binary sitting next to the test executable and on process start-up time. It also tests the single-instance handoff, which is not the delegate's concern. The handoff is probably covered by the single-instance test and the shell journey test, and I should check both before dropping it here.

So the test becomes `deepLinksAndEmptyStarts` and calls `delegate.handleURL` with the same "ostrel://reset?token=from-second" URL. It still expects the auth flow to become `AuthFlow::resetPassword("from-second")`, the popover to open, and the screen to be "screen.resetPassword". I'm merging the two visibility checks into one `QTRY_VERIFY`. The state flag may lag the widget, so both should be retried together rather than checking the second one only once. The malformed-URL case stays: after hiding, "http://[::1" must be ignored and the popover must stay closed.

With the process and the single-instance gone, the `platform/SingleInstance.h` and `<QProcess>` includes aren't needed, and neither is the `QTemporaryDir`. I should also look for any other use of `labelText` or `text(...)` in this file before treating those helpers as unused here. Tidying them up is a separate step.

In the end the tests should pin down four things. Screenshots exist for both languages in the signed-out and signed-in states. The tunnel row address is built from the public host. The upgrade sheet shows and hides on request. A valid reset deep link opens the popover on the reset screen, and an unparsable one leaves it closed.